The print preview form does too much. Besides being a window with a Print button and a hidden graph control, it also lays out the page header, table rows, page breaks, the trend summary and data list, the event report and both calibration reports, and it places the graph on the page itself. Because all of this sits inside a widget, no report layout can be checked without building the whole form. I want the report painting and the page bookkeeping to stand on their own, so each report can be tested against a drawing surface. The printed and previewed output must not change.

Today `FrmPrint` builds its own pieces in the constructor body. It creates `cmdPrint` there and creates `zvdPrint` as a hidden `graph::uclZvdGraph`. On unload it calls `Clear()` and `setDrawObj(nullptr)` on the graph. In `PrintReport`, the trend branch places the graph by hand. It sets `SetDrawLeft`, `SetDrawTop`, `SetDrawWidth` and `SetDrawHeight` to 0.02, 0.40, 0.95 and 0.45 of the target's scale width and height, attaches the target, refreshes the graph and detaches it again. The other report painters (`PrintPageHeader`, `PrintRow`, `BreakPage`, the trend, event and calibration printers, `LoadGraph`) probably carry their layout logic inside the form as well. That is why none of it can run without a `QWidget`.

The fix is to split the work three ways. One object owns the page frame: the heading, rows and page breaks. Separate report objects each paint one kind of report through that frame. A small graph holder owns the hidden graph control, its placement on the page, and its cleanup. I'm keeping every `FrmPrint` method name and signature as a thin forwarder. That way `PrintReport`, the preview and any other callers stay the same, and the move is purely structural. I'm not turning the form into a base class of the reports or passing the form around as a grab-bag. The reports only need the frame, read access to the form's data (passed as `*this`), and, for events, the database path from `s_.paths.database()`.

The heading depends on `Kind()` and `AlarmData`, and both can change between jobs. So I'll set it lazily in a `frame()` accessor each time a header, page break or report needs it, rather than once at construction. The title comes from the kind. The face comes from the form's `font().family()`, which is the application default, not the settings' display font. `PrintRow` goes straight to `frame_`, since a row never needs the heading refreshed.

Construction order matters. The frame takes a callback that calls `letEventsThrough()`, so long pages still pump events. `cmdPrint` moves into the initializer list, and the graph holder is built with `this` as parent. The header's member declaration order has to match this initializer order, or the compiler will warn and the order will silently differ; I need to check that. `zvdPrint` stays as a pointer taken from `graph_.control()`, so code that still touches it keeps working. `Form_Unload` keeps its `loaded_` early return and its printer restore, and then hands cleanup to `graph_.clear()`.

Beyond this file, the new frame, trend, event and calibration report units and the graph holder need their own headers and sources. They must be added to the build, and the form's header needs the new members declared. The painting bodies currently in the form, and their helpers, should move out rather than be duplicated. I should also confirm the trend branch still calls `letEventsThrough()` before drawing the graph, which it does.

Tests should pin down that output is unchanged. The graph must land at the same fractions of the target. The header title must match each log kind, including the alarm case. Page breaks must happen at the same rows and report whether a new page started. The event report must read from the configured database path. Unloading must leave the graph detached, and unloading a form that was never loaded must do nothing. Each of these can now be checked against a recording surface without showing the form.